Marking which polygon edges should be drawn (bz_MarkModelEdges) builds its work tables in standard containers: a map of edges with a vector per edge, and a vector of visits that it then sorts. That memory bypasses the engine's allocator, so it is not accounted for, and running out of it cannot be reported the way the rest of the model cleanup reports it. Edge marking should take its scratch memory from the engine's temporary memory and return it when done. When memory runs out it should fail with the no-memory error and set the last error. The flags it produces should stay the same as they are now.

Today the function checks every corner index, then clears the three edge bits on each polygon. While doing that it fills a std::map keyed by the sorted vertex pair of each edge, holding the (polygon, corner) pairs that share that edge. It then builds a vector of three visits per polygon. Each visit has a key of v[0]*3 or v[0]*3+1 for the edges leaving corner 0, or v[1]*3+2 for the edge from corner 1, and the vector is stable-sorted on that key. For each visit, unless the polygon's bit is already set or its material carries kNoLines, the code sets the matching bit on every other polygon sharing the edge. If any of those polygons Folds against it, it sets its own bit too. Every node and vector here goes through the default heap and can only fail by throwing.

The weld code nearby is moving its corner array and merge sort onto temporary memory stack 1, handed back newest first. I want edge marking on that same stack. A per-edge hash or map written by hand would be more code than the lookup needs. A polygon shares the edge a–b only if one of its corners is a, so I only need, for each corner slot k, the polygons grouped by the vertex at that slot. A counting sort gives exactly that in one cleared block of 3*(vertexCount+1+polygonCount) words. It counts per vertex, turns the counts into starts, places the polygons, then shifts the starts back by one. Placing the polygons in index order keeps each vertex's list in polygon order. The same lists also give the visiting order: vertex by vertex, the polygons whose corner 0 it is, then those whose corner 1 it is. That removes the sort altogether.

To look up an edge of Q from a to b, I walk the three lists at a. For each other polygon with a at corner c, its shared edge starts at c when the next corner is b, or ends at c when the corner before is b, which makes the edge index (c+2)%3. The own-polygon skip stays as it is. The Folds test and the bit setting do not change.

One point needs care. The old stable sort took all corner-0 edges of a vertex across its polygons, then all corner-2 edges, then the corner-1 edges. Walking the list per polygon takes each polygon's edge 0 and edge 2 together. Since a visit is skipped once its bit is set, order can affect which polygon does the marking. That may shift which Folds calls decide a bit, so I need to check this against the existing flat and ridge expectations and not just assume the two orders agree. Polygons with a repeated corner can also show up under more than one slot of the same vertex. That case needs a look too.

There are other edge cases. With no polygons I skip the allocation completely and still copy flags to the faces. If the allocation fails I return BZ_ERROR_NO_MEMORY through bzgLastError before any flag has been marked, though the edge bits have already been cleared. Index checking stays ahead of everything, so the counting sort never indexes past vertexCount. I store the counts once as uint32_t and reuse them in the face copy loop. The algorithm, map, utility and vector includes go, and the memory header comes in.

Tests should keep the existing flat-join and ridge cases passing unchanged, along with the kNoLines material case. They should add a model with no polygons, and a failing-allocator case that expects BZ_ERROR_NO_MEMORY and the matching last error. That probably uses the same primitive-table swap the format tests use, if the temporary stack reaches those primitives, which still needs a look.